The amount fields in the document windows are plain spin boxes. Their decimals come from one global with a fallback, and no field can take the quantity decimals. The windows' amount and quantity fields should follow the parameter formats as other number displays do. Separately, a lines list that has rows can have no focused row. Commands that act on the focused line and the arrow keys then have nothing to start from. Such a list should always focus a row.

Today amountEdit builds a QDoubleSpinBox with no buttons, a range of ±999999999999, and no group separator. setAmountDecimals reads amountDecimals directly and falls back to 2 when the value is outside 0 to 6. No field can be made a quantity edit. I want to move these fields onto the project's NumberEdit. The decimals should come from the shared NumberEditFormat helpers setAmountEditFormat and setQtyEditFormat, so the amount and quantity rules live in one place. I will add setQtyDecimals next to setAmountDecimals. Each helper takes the decimals as the parameters stand at the call, and the windows apply them again at each activation. amountEdit should also set the value to 0 explicitly, since I'm not sure NumberEdit starts at zero. The header's forward declaration changes, and the windows that included QDoubleSpinBox now include NumberEdit instead. Any caller that uses spin-box-only API still needs a look.

For focus, focusFirstRow leaves a valid current row in place. If a filter has cleared its highlight, it sets that row again. With no current row and rows shown, it focuses the source row behind the first shown row. openGridViewData calls it so 修改 and 删除 work. Tests should cover an empty list, a filtered list, and a list with no focus.